The per-box submenus under "Control" are never built. That includes the SPTS tick for each box and the box selection. Outside stream mode, neither CheckOtherInstance nor client-mode setup fills them; only the compression menu is built there. Users get no box submenus to use, so these menus need to be built whenever the window takes charge of its boxes.

Right now CheckOtherInstance builds only the compression menu, and only when the mode is neither pmStream nor pmClient and BoxMenu is set. A comment marks the per-box rebuild as "later". SetUpClientMode has the same placeholder. Because the submenus are never filled, the SPTS tick and the box selection tick have nowhere to appear. Those ticks are now stored in BoxMenu (SetSptsTick, SptsTicked, CheckBoxSubMenu) rather than in a plain vector.

I'll call BuildPerBoxMenus just before BuildCompressionMenu in both places. Client mode still skips the call in CheckOtherInstance, because it rebuilds once it has the server's boxes in SetUpClientMode. I'm dropping the `BoxMenu &&` guard because the next line already dereferences BoxMenu without a check. The options hook RebuildMenus should rebuild the per-box menus too. The zap test fixture has to build them so that tests can assert that SptsTicked(0) and SptsTicked(1) follow the window's own box. In stream mode the call is still skipped.